The updater accepts an update package, and the content.zip inside it, even when their file entries are stored without encryption. Real packages are always encrypted with the update passwords, so a plain entry means the archive was not made by the update's source. Such packages should be refused before anything is unpacked or installed, with a clear German message naming the archive and the offending entry.

Today unpackPackage opens the outer package with the outer password, looks up content.zip and carries on. extractPayload opens the content archive with the inner password and writes out every entry. Neither checks whether an entry is actually encrypted. ZipArchive probably reads stored-in-the-clear entries whatever password it was given, so a hand-made archive passes through both steps unnoticed. I want one small helper that walks all entries of an opened ZipArchive and throws UpdateError at the first unencrypted one. I call it right after each archive is opened, before find or the extraction loop, so nothing is written first. Folder entries carry no data and may well be stored without encryption, so names ending in '/' are skipped. Folder names written with a backslash would not match that test, and that still needs a look. The message uses only the file name of archive.path(), not the full path, and names the entry. I check all entries rather than only content.zip or the payload files, so one plain file anywhere is enough to refuse.

A test should build a package whose outer or inner archive has a plain file entry. The update should then stop with this message, with nothing installed and the spawn settings unchanged. A properly encrypted package should still go through. The end-to-end tests that drive the old program against a local server probably suit this.